When a screen's database write fails because another user holds the row, the message box shows only the raw database text under the screen's heading. Users should instead see, in Russian, that the record is being changed by someone else, which table it is in, and the database text below.

Today ini_ZPPASP catches db::Error and builds the failure string from its heading plus e.what(), so a lock conflict reaches the user as untranslated engine text. Other screens, such as the staffing table, journal, sort form and SetLocEx, do the same. The error now carries a table name, and the tests expect a lock conflict on EMP to report "EMP", including one raised by a select with lock. So a shared helper, failureText, declared next to describeFailure, can word the conflict in Russian with its table and give other failures their plain text.

I keep each screen's own heading and swap only e.what() for failureText(e). I don't use describeFailure, because that adds its own line naming the kind of failure, and the heading already says what went wrong. The catch-all branch and the errno-based return code stay as they are. The test should check that a conflict on a named table produces the Russian sentence with the table, and that other errors pass their text through unchanged.